The frequency response graph redoes its whole analysis every time it is handed an impulse response. It windows the block, runs the FFT, finds the peak and resamples logarithmically, even when the block is identical to the one already on screen. Preset loads, parameter changes and page switches all hand the same IR over again, so this is wasted work on the UI path. The graph should skip recomputing a spectrum it already shows. The displayed curve and its smoothing must behave exactly as they do now.

Right now ProcessBlock always copies the incoming samples into `block`, builds re/im buffers, applies the window, calls RadixTwoFFT, recomputes `magnitudes` and `inverseMaxMagnitude`, and calls ResampleLogarithmically. Only after all of that does it call MapColumns and SetDirty. The spectrum depends only on the samples, the window, the sample rate and the axis range. Handing in the same samples again therefore produces the same magnitudes and log spectrum, and the work is pure overhead.

I'll keep one flag, `blockShown`, meaning "the display currently holds the spectrum of what is in `block`". When the flag is set and the new samples compare equal to `block` with std::equal, I skip straight to MapColumns and SetDirty. The smoothing in MapColumns still advances, so repeated hand-overs still animate as before. I could hash the block or compare pointers instead, but a pointer says nothing about the contents, and a hash adds collision risk. A straight comparison of fftSize doubles is cheap next to an FFT. Reusing the existing `block` copy also means no new storage.

The flag must be cleared whenever the cached spectrum stops matching. Allocate reassigns `block` to zeros and rebuilds the window, so it clears the flag. ComputeAxes changes the range the spectrum is resampled over, so it clears the flag too. SetSampleRate keeps the flag only if the rate actually stays the same. Invalid rates are ignored outright, as they are now, so they leave the flag alone. It's probably worth checking whether anything else changes the window type or other inputs to ResampleLogarithmically without going through Allocate or ComputeAxes. Such a path would also need to clear the flag. Non-finite samples need one more thought: std::equal on NaN compares unequal, so a block containing NaN is simply recomputed every time. That is correct, just not cached.

Tests should pin down several cases. Handing in the same IR twice gives an identical display. A changed sample, a new range or a new sample rate each force a fresh spectrum. Setting the same sample rate does not. After a resize, the first block is always computed even if it is all zeros, which is why Allocate resets the flag rather than relying on content equality.